Joining more content onto a file already delivered to the upload folder has two problems. First, the delivered file is opened by name and read whatever it is. If someone puts a symbolic link there, the content of the file it points at ends up in the upload folder. If they put a named pipe there, the append waits for a writer that may never come. Second, a child forked while an append is in progress inherits the open part file and the source file. The append should read only a real regular file, should fail at once otherwise, and should leave no upload-folder files open in forked children.

Today CopyInto opens each source with OpenAt and O_RDONLY, then reads until end of file. A symlink in place of the delivered file is followed, so its target is copied into the part file, which then replaces the delivered file. A FIFO with no writer blocks the open. The part file in WritePartFile is opened with O_NOFOLLOW, but it is an ordinary descriptor. Because the upload folder belongs to the host, it is not watched, so a child forked while the copy runs keeps both descriptors.

For the source I open with O_NOFOLLOW | O_NONBLOCK. That makes a link fail at open, and it makes a FIFO open return straight away instead of waiting. I then fstat the descriptor and go on only if S_ISREG, setting errno to EINVAL otherwise. Checking the type on the open descriptor avoids the gap that an lstat before opening would leave. O_NONBLOCK has no effect on reads of a regular file, so the copy loop stays as it is. Both the source and the part file are opened with dcjfork::OpenTrackedAt and closed with dcjfork::CloseTracked, so the fork handlers close them in a child. The existing errno save around close and the unlinkat of a failed part file stay, now around CloseTracked. Other paths that open delivered files may need the same treatment, and that still needs a look.

For tests, one case puts a symlink to a secret file in place of the delivered file. The append must fail, the link must stay a link, and neither the secret nor the new file may change. A second case uses a FIFO in place of the delivered file and runs the append in a child with a time limit. The append must return false promptly, and no part file may be left behind. A third test has one thread append repeatedly to a large file while another thread forks. It checks in each child, through /proc/self/fd, that nothing inside the upload folder is held, and checks the final file size.